When a user quits, or trep receives a signal, while a join or split is running, the quitting thread writes the aborted result (99) into the job record while the worker may be writing its own result at the same moment. Either write can win. A checksum failure (1) or a beyond-repair verdict (6) can be overwritten by 99, or a stop can be lost. The job's result should have a single writer, the job's own thread. Outside threads should only ask the job to stop. A result already decided should stay, and a stop that arrives while the result is still 0 should end the job as 99.

Today the join path decides whether it was stopped by reading `jobResult` against `kResultAborted`. It does this in the `appendSegments` loop, after `prepareSeries` in `runJoin`, and before `completeRebuiltFile`. That only works because the main thread or trep's signal thread stores 99 into `jobResult` alongside `stopRequested`. The worker also stores into `jobResult`: `judgeSizes` sets `kResultCrcFailed`, and `verifyChecksum` and the segment path handling can set other values. Two unsynchronised writers on one atomic make the final value depend on timing. The record's documentation lets outside threads write `jobResult` 99 alongside the stop, but otherwise only read.

I'll make `stopRequested` the only field another thread writes. The worker translates it into a result itself through a small helper, `jobAborted`, placed in the shared header. It compare-exchanges 0 to 99 when a stop is pending and then reports whether the result is 99, so a result of 1 or 6 set earlier is left alone. I could have the join test `stopRequested` directly at each site. Then the result would never become 99, and the later `jobResult` checks would disagree with what the loops saw. Folding the conversion into the query keeps every stopping point consistent. Helper threads cannot use it because it writes, so they get a read-only `jobStopping`. The split, stream split and `OutputFile::create` call sites need the same replacement, or a stop there would never become 99.

Order matters where a check is combined with `jobResult != kResultFinished`. In `verifyChecksum` and `judgeSizes` I call `jobAborted` first. A pending stop then turns 0 into 99 and skips the checksum pass or the size verdict. Without that ordering, a stop arriving just before `judgeSizes` would let the join record 1 and never take 99, and `verifyChecksum` would run a full file CRC after the user asked to quit. The same ordering applies to the not-repairable test before `completeRebuiltFile`.

Tests should pin several cases. With `stopRequested` set and the result at 0, `appendSegments` ends and the result reads 99. With the result already 1 or 6, a stop leaves it unchanged. With a stop pending, the checksum is not computed and `judgeSizes` does not record doubt. Other checks in the join code that still compare against `kResultAborted` directly probably need a look too.